The concurrent-jobs tests show that overlapping deposits each take their drafts once, and that a live job's drafts are skipped while a gone job's are taken. Nothing yet proves what happens when a deposit process is killed mid-run, after it has claimed drafts and while it writes its ICL file. We need coverage showing that a killed deposit leaves no deposited drafts and no partial file behind, and that the next deposit on the same profile picks up every draft exactly once and finishes cleanly. Otherwise a crash could silently lose or duplicate checks.

The fixture already runs deposit commands side by side through `together`, counts rows with `count`, and checks cleanup with `expectNoJobLeft`. Today the only test that creates deposit profiles does it inline, looping over "First" and "Second" and calling `test::runCommand(addAllCommands, ...)` with routing numbers, account, business name, database address and the admin user. I need a profile in the new test too, so I'll pull that call into a small fixture helper, `addProfile(name)`, that asserts exit code 0. The existing test then just calls it twice. Because it uses ASSERT_EQ inside a void member, a failure only returns from the helper, which is acceptable here since later expectations will fail anyway.

For the scenario itself, `together` waits for its runs to finish, so I can't use it for a process I need to kill partway. Instead I start a QProcess directly, giving it the fixture's `m_program` environment, `test::programPath()`, the deposit arguments plus `--db` and a user. The user matters: per the comment I'm adding, a file's sign-in outlives a killed process, so the killed job runs as "clerk4" while the follow-up goes through `together` with whatever account that helper supplies. Otherwise the second run might trip over a lingering session rather than exercise draft recovery.

Timing the kill is the fragile part. I want it dead after it holds its drafts, so I poll `SELECT COUNT(*) FROM Claims` every 10 ms until it's non-zero, with a 60-second ceiling measured by QElapsedTimer so a hang doesn't stall the suite forever. Then `kill()` and `waitForFinished()`. If the process finishes before the poll sees a claim, the test is meaningless, so I assert there is exactly one row in Jobs — "killed while it ran" — as a hard precondition. A job that completed normally would presumably have cleaned its row up, which `expectNoJobLeft` relies on elsewhere.

After the kill I check the state a crash must leave: zero rows in DepositedDrafts, and no `killed.icl` on disk. That pins down that output is written somewhere temporary or only committed at the end, and that deposit records aren't made before the file exists. Whether the implementation actually guarantees both under a hard kill still needs a look; if not, this test will show it.

Then the recovery half: I rerun the same deposit, swapping the file name to `next.icl` with `replaceInStrings`, through `together`. It must exit 0, its file must contain all `kDrafts` items, and DepositedDrafts must hold `kDrafts` distinct CheckIDs — every draft once, none stuck behind the dead job's claim. The existing "gone job" test suggests the program recognises a dead job's claims and takes them; this test confirms that works after a real kill rather than a simulated one. Finally `expectNoJobLeft()` ensures the stale job row from the killed process is cleared too, not just the new one.

Edge cases: the poll could catch a claim in the instant before the file opens, but the checks hold either way. QThread and QElapsedTimer need their includes. Since the test is parameterised with TEST_P, it will run across whatever backends the suite instantiates.